When two backups of the same database are taken within the same millisecond but with different labels, they get the same timestamp. The names then sort by label rather than by creation order, so pruning can delete the backup that was just written and keep the older one. Backups in a group should always sort in the order they were made, even when they are taken in quick succession.

Right now write_backup builds the target name from group_prefix, backup_timestamp(now) and the label, then calls copy_file with copy_options::none. Only an exact name collision (file_exists) moves now forward a millisecond, for up to 1000 attempts. That catches two backups with the same label in one millisecond. It misses the case where the labels differ: the names are distinct, so the copy succeeds with a shared timestamp. After that, name order within the group is decided by the label text. Pruning probably keeps the newest entries by name, so it can remove the file we just created.

My plan is to collect the timestamps already used in the group before looping. I'll call list_group and take a fixed-length substring, 19 characters, right after group_prefix. The loop then skips any timestamp already taken and moves now forward one millisecond on every attempt. The file_exists fallback stays in place for races with a concurrent writer. Checking only the full name can't work, because the collision lies in the timestamp portion, not the whole name.

Edge cases: a file in the group whose name is shorter than the prefix plus 19 characters just adds a shorter string to the set, which does no harm. The attempt < 1000 bound also limits the skipping. Beyond that, we fall through and try the name anyway.

Tests should cover two backups at the same instant with labels that sort in reverse order. The second must get a later timestamp and must survive pruning.